The file name shown when a job ends is wrong for some paths. When the program's text holds a character that GBK lacks (its four-byte code) or the euro (byte 80 in code page 936), the name must still be exactly what follows the last '\' or '/'. Today an 80 byte directly before a separator swallows that separator, so the name includes folder parts.

Right now `file_name_of` walks the path with `starts_two_byte_character`. That treats any byte of 0x80 or above as a lead that takes the next byte, unless the next byte is CR, LF or NUL. For four-byte codes this happens to work: [81-FE][30-39] pairs twice, and the digits are never a separator. But code page 936 reads 80 as a single character, the euro. So in "D:\\\x80\\a—1.txt" the walk eats the '\' after 80 and returns the wrong name. I want the walk to step the way code page 936 reads a name. A lead byte in 81 to FE takes the byte after it, and every other byte, 80 included, stands alone. I am not widening the text-wide rule, because the CR/LF/NUL exception exists for line splitting, not for paths.

The tests should pin down several cases: folders and names containing 😀 (94 39 FC 36) and 𠀾 (95 32 88 38), a path that ends in such a code, and the euro before a separator. The trace and comparison currently go through `gbk_to_utf8`, which probably cannot render four-byte codes or a lone 80. I'll compare with `testing::printable` instead.